The host can only talk to a simulated CAN network or to nothing at all. There is no way to attach it to a real SocketCAN interface, to a remote socketcand server, or to replay a recorded candump log into the plug-ins. That means plug-ins cannot be tried against real hardware or against captured traffic. I want the --bus option to also accept socketcan:IFACE, socketcand:HOST:PORT:IFACE and replay:FILE[:SPEED]. Bad forms should be rejected with a clear message that says what was expected. --sim should still be refused with any bus other than sim. The help text should list the accepted forms.

Right now the dispatcher holds two back-ends, sim and none, and matches the whole --bus value against each back-end's name. bus_open passes the --sim device list straight to the back-end's open. The none back-end rejects a non-empty device list itself, with the "--sim needs the simulated bus" message. bus_kinds joins the back-end names for help texts. None of this has room for a back-end that needs an argument, such as an interface, a host and port, or a file.

I am treating the --bus value as a spec. The kind is everything before the first colon, and the argument is everything after it. Only the kind is matched against b->name, so "socketcand:host:port:iface" keeps all its inner colons in the argument, and the back-end parses it. I am adding a separate usage string to each back-end so bus_kinds can list forms like "socketcan:IFACE" and an error can say "expected " plus that usage. The arity check lives here, in one place. Sim and none must have no colon at all, so "sim:" is rejected. Every other back-end needs a non-empty argument, so "socketcan:" and a bare "socketcan" both fail. The --sim refusal moves here from none, because it now applies to every back-end that is not sim. Otherwise each new back-end would have to repeat it. The unknown-bus message now quotes the whole spec. Deciding which back-ends take an argument by comparing pointers to kBusSim and kBusNone is a bit crude, but it saves a field when only two back-ends take none.

Socket back-ends receive frames through IO watches rather than polls, so open also takes a BusHooks for delivering batches and for sending lines to the log pane. I am also adding bus_iface for the candump interface name and bus_stats for counters. The stats hook may be null, and the null-hook case returns zeroed stats. bus_wrap lets a back-end's own tests wrap a state it built directly. Every BusBackend row needs the new fields: sim and none get their usage, an iface lambda and a null stats hook, and both open signatures change. The host bus code has to call the new open signature and use the iface name.

The bus tests leave the plugin-host suite and probably move to a dedicated suite. They should check that a bare socketcan and "socketcan:" are rejected with the expected-usage message. They should check that "sim:x" is refused, that --sim combined with none or replay is refused, that an unknown kind is reported with the list of known forms, and that the sim boot-up reply still arrives after polling.